In batch mode the summary reopens the data file and lists whatever it finds. If the file was changed or replaced after fitting, the listed pairs no longer match the fitted results. A data file name holding control characters reaches the terminal raw in the read-error message. And a closed output pipe (`| head`) should end the run with a reported write error and status 1.

WriteSummary opens a fresh DataFileReader on cl.DataFileName and takes PairCount from it. Nothing ties that read to the file PerformFits used. I am making PerformFits record the identity of the file its first pass reads in FittedFile, and the second pass will check against it. The summary should be held to the same rule, so I pass &FittedFile to its reader too. A mismatch should then surface as a DataFileError, which RunBatch already catches and reports with status 1. Refitting or quietly listing the new contents would both misdescribe the results.

That catch prints e.path() as is. The path comes from the command line and may carry escape sequences, so I wrap it in EscapeControls. With SIGPIPE now ignored in batch main, a closed reader leaves out in a failed state, and the existing !out check reports it. I note that in a comment. Tests should cover a file swapped between fitting and summary, a path with an escape byte, and output piped into head.